The binding helpers (liants) sit inside the shell layer, so other parts of the program, such as the exports, cannot use them without depending on the shell. Make them shared so the shell and other modules reach them the same way.

When the user picks a database in the chooser, ouvrir_base_donnees sets chemin_base and then calls shell::liants::lier with "ouvrir_table_passe_choix". If that call returns false, it stops there. The helper comes from shell/liants.h. I am moving the binders out of the shell into a shared partage/liants.h with their own liants namespace. I prefer that to leaving them in the shell and having other modules include shell headers, which would tie those modules to the shell. Here only the include and the qualification change. The early return when lier fails stays as it is, so a file whose code cannot be read still does not enable the menus.

Other changes go with this. The shell registration no longer wires menuexploitationindex4 and menuutilitairesindex4 to the report exports, so that wiring probably moves to the reports side. I still need to check that it is registered somewhere. Every other caller of shell::liants needs the new name. A test should check that the chooser path still fails cleanly when lier returns false, and that both export menu commands still fire.